When a program run under the pseudo-console ends, finishing or destroying the console process waits until the console host closes its output pipe. On Wine under load, the console host can take most of a minute to exit after the pseudo-console is closed. Meanwhile it writes nothing, so Finish and the destructor stall with no benefit. Once the program has ended and the console is closed, the wait should stop after the host has been quiet for a few seconds. Console output written before then must still be captured in full.

Right now the console reader thread loops on a blocking ReadFile over consoleOutput and appends each chunk to console_text. It only exits when ReadFile fails or returns zero bytes, which happens when the console host closes its end. Finish and the destructor both set programEnded, call ClosePseudoConsole, and then Join. Join probably waits on this reader, so a slow console host holds up the whole teardown. The comment near programEnded already says the pipes are drained only as long as they hold data, and that the reason is processes which outlive the program. The console pipe needs the same treatment, but keyed to the moment the console itself has been closed.

A blocking ReadFile cannot notice a deadline, so I'll have the reader poll instead. PeekNamedPipe reports how many bytes are available, and a failure from it means the host has closed its end. When data is waiting, I read at most that many bytes, capped at the buffer size, so the ReadFile never blocks. When nothing is waiting, I sleep briefly and check again. I could instead use overlapped I/O or CancelSynchronousIo from the joining thread, but the pipe probably was not created for overlapped use, and cancelling from outside races with data still arriving. Polling keeps all of this inside the reader.

The quiet timer should run only after both programEnded and a new consoleClosed flag are set. Output produced while the program runs, or while ClosePseudoConsole is still flushing, must never be cut off. I set consoleClosed right after ClosePseudoConsole in both Finish and the destructor. In the destructor that happens only when console is non-null. quietSince resets whenever data arrives, so a host that is still writing keeps the reader alive. I use GetTickCount64 so the arithmetic cannot wrap, and the quiet period is 5000 milliseconds. The 5 ms sleep costs little CPU while the reader waits.

A test should check that console output written just before exit is still fully captured. It should also check that Finish returns within a few seconds even when the console host lingers without writing. If the pipe is closed promptly, the reader should still return immediately.